The startup repair of clips cut off by a kill trusts its record too far and leaves some things behind. It repairs whatever file a note names, even when another program has since taken that name. It does not say when a frame had to be dropped to make room for the index on a full disk. A video made from pictures is reported as if it were a recording. Hidden replacement files and encoder folders from killed runs stay on disk. The repair should change only the file its own writer made, report truthfully what it did, and clean up after killed runs.

Today a note in the clips-being-written record says only the writer's pid and the path (the "W" line). When that pid no longer runs, the next start treats the path as one of its own clips cut short. The recorder-tag check in isUnfinishedRecording gives some protection for recordings. A video made from pictures carries no tag, so the repair cannot tell it from a stranger's clip. A path says nothing about whether the file there is still the one the writer created. A kill followed by another program writing the same name is enough to have the repair rewrite a file that is not ours.

The notes grow to carry the source (recording, conversion, unknown), the device and inode of the file created, and whether it was tagged. The repair side splits carriesRecorderTag out of isUnfinishedRecording so the tag can be checked by itself. I want tests here that pin down the rules rather than the parsing. If a note has an identity that no longer matches the file at the path, the file is left alone and not reported. If a note is an earlier version's, with no identity, it only licenses a repair when the file carries the recorder tag. A conversion note whose identity matches is finished even without a tag, and it is reported under VideosRepaired_MsgBox, not as a clip. In OnlyTheFileANoteNamesIsRepaired I build the reused case honestly. I take the identity of the program's file, rename that file aside so its inode stays in use and cannot be handed back, then write a foreign truncated AVI under the old name. The foreign bytes must be unchanged after two starts, and the conversion must come out with 12 frames.

The second gap is the tight-disk case. When there is room for neither a copy nor the full index after the last whole frame, finishing in place has to give up a frame to fit the index. That loss should be told, not hidden. The test cuts the clip inside frame 30 and caps file size one byte short of the 30 frames plus 30 × 16 index bytes. It expects the playable section to name the clip followed by ClipFramesGivenUp_MsgBox with 1, and the clip to open with 29 frames.

Third, killed runs leave two kinds of litter. One is the hidden ".name.new-XXXXXX" file a replacing recording writes before taking its clip's name, found empty or holding only the recorder's header. The other is the encoder's "ravo-encoder-<pid>-XXXXXX" folder under TMPDIR, with nested content. The risk is removing too much, so the test keeps several files. It keeps a lookalike hidden file whose contents are not what the recorder writes, and one beside a clip no note names. It also keeps a live process's folder, using our own getpid. The user's clip that the recording was meant to replace must stay byte for byte. Its note points at the hidden file's identity (dev 1, ino 1), so the clip itself is not the noted file.

For a dead pid I start and reap "true". TMPDIR is set for the start and restored after, unset if it was unset before. The notes file is written through setClipNotesFile and updateClipNotes, then the previous setting is restored so other tests are not disturbed.

Elsewhere, the killed-writer helper gains a heading argument so conversions are checked under the videos heading. A start killed after its repair but before its message should have the next start tell both results once. That probably needs the record's "R" lines, which still need a look where the repair writes them.